The description line that follows the pointer is handled separately by each front end. The win32 form keeps its own current hint, and the Qt side has an application-level tracker with a freeze around dialogs. These behave differently, and the freeze around the open dialog and the exception display is not tested. I want one shared behaviour for both front ends. The line should change only when the hint under the pointer changes. It should stay still while the open dialog or the exception display is up, but not while an ordinary message box is up.

Right now win32's TMainForm::Idle compares against its own hint_ and calls DisplayHint. The Qt form relies on ui::Application's Hint/OnHint/TrackHints, with HintFreeze wrapped around ExecuteOpenDialog and ShowException. I'll move the dedup and the hold into form::MainForm. PointerHint takes the hint under the pointer and returns early if a dialog holds the line (hintHolds_ > 0) or if the hint equals hint_. Otherwise it stores the hint and calls DisplayHint. The hold lives in the shared form logic, not in each view, so both front ends get it. HoldingHint wraps a dialog call, counts a hold, and releases it with a scope guard so an exception still decrements the count. Its return type is decltype(auto) so the open dialog's optional passes through. ShowingErrors computes the exception text first and then shows it under the hold. ShowMessage stays unheld on purpose.

The Qt side then computes the hint on QAbstractEventDispatcher::aboutToBlock from the widget under the cursor. The application's hint machinery, HintFreeze and RunOpenDialog can go. A test should use a view whose dialogs move the pointer while they are up. While the open dialog or the exception display is up, no hint should reach the line, and the first pass afterwards should update it. An ordinary message should let it through, and a repeated hint should not produce a second display.